The sidechain EQ code and its tests mix two brace styles. Sometimes a type or name is written flush against its brace initialiser, as in `Bank{}`, and sometimes with a space before it. The rest of the project puts a space before parentheses, as in `configureSlot (...)`, and uses `! x`. Brace initialisers should follow the same spaced convention everywhere so the code reads consistently and formatter output stays stable.

The header declares default-initialised members with no space before the braces. These are `state{}` in `Section`, `sections{}` in the slot struct, `slots{}` in `PreparedBank`, and the private `slots`, `nextSlots` and `pendingBank` members. Elsewhere the code already spaces call parentheses and, except in the `configureSlot` guard, logical-not. The brace form is the odd one out, probably because the formatter's "space before cpp11 braced list" option is off or was never set. I'll write these as `state {}`, `sections {}`, `slots {}` and so on. The change is purely textual and leaves initialisation semantics unchanged: value-initialisation stays value-initialisation.

The same spelling appears in the implementation and tests, so I'll sweep all of them together. That covers `Bank {}`, `PreparedBank {}`, `Section {}`, `Settings { ... }`, the `acceptedSlopes` table, the `configureSlot` guard's `!` and the test arrays like `rows[] {`. Inner padding becomes `{ 0, 6, ... }`. The formatter configuration still needs a look so this doesn't drift back. No behavioural test is needed. The existing suite compiling and passing unchanged is the check.